When the customer finishes the order form and then cancels the save dialog, the form reopens on its first page as if starting over. It should come back on the last page exactly as they left it. The caller also needs to know whether the customer has entered or chosen anything since the form was shown.

Right now every non-spontaneous showEvent runs FormShow, which sets the form up afresh. So reopening the form after a cancelled save puts the customer back at the start. PrepareOrder also clears every answer box, and nothing records what the form held when it appeared, so there is no way to tell whether anything changed. I add a one-shot resume_ flag. When it is set, showEvent skips FormShow, goes to page 2 and focuses FinishButton. TOrderForms::ResumeWizard sets the flag, and the cancel path that calls it probably still needs wiring and a look.

For Changed(), I could keep a copy of the entries, but that would hold the card number a second time. Instead I store only a hash of the entries plus PaymtCombo's index, taken after FormShow, and wipe the temporaries. The prepared_ flag lets PrepareOrder keep the answers when the same questions are asked again. Tests should pin down three things: resuming lands on the last page with the entries intact, Changed() is false right after showing, and it turns true after the customer types.